When a grid is switched to right-to-left (BiDiMode set to bdRightToLeft), its floating footer panel is probably still laid out from the left. Its columns, its border line and the last row's text do not line up with the mirrored grid above them. Clicks and hints that map a position to a column are off in the same way. The footer should mirror like the grid: columns start at the panel's right edge, text still reads normally inside its mirrored column, and position-to-column lookups agree with what is painted.

The footer panel paints its cells by walking the grid's columns and adding up ColWidths from x = 0. It probably never checks the grid's BiDi mode. It also probably maps a mouse x back to a column in ColumnAt with the same left-based sum. So in a right-to-left grid, the mirrored cells sit above a footer that is still left-to-right. The space past the last column, which should be on the panel's left, ends up on its right.

I want one piece of geometry that turns a column into its panel rectangle. When the grid uses right-to-left alignment, it should give the mirrored rectangle (panel width minus right, panel width minus left). Painting, the border line and ColumnAt should all go through it, so hits and pixels cannot drift apart. I will not flip the whole canvas with a mirrored DC, because the text and any pictures must still read left to right inside their cells. The grid's own right-to-left paint has the same need. Edge cases: the columns may be narrower than the panel, and the leftover strip on the left then takes the grid's Color. A point in that strip should map to no column.

The test should fix the footer's border and fill colours and put text in the last row's column 1. It paints a 300-pixel strip. It then checks that the border pixels lie within the columns' total width measured from the right, and that the strip left of them shows the grid colour. Black text pixels should appear only between 300 − w0 − w1 and 300 − w0. ColumnAt(299 − (w0 + 5)) should return 1.